When a big dictionary has to be sorted for a direction the first time, the window freezes for seconds under a wait cursor. It does not repaint, shows no progress, and takes no input. The closest-term suggestions are also recomputed on every key release, which makes typing sluggish. The window should stay responsive while a direction is prepared, both at startup and when the direction is switched. It should show the progress and say why an index could not be stored. Suggestions should appear only after a short pause in typing.

Today the sorting for a direction runs on the GUI thread. The only feedback is a WaitCursor guard that sets the override cursor and restores it, and it is held while a direction is sorted for the first time. On a million-line dictionary that blocks the event loop for seconds. Suggestions are computed synchronously on each key release, so fast typing pays for a closest-terms search on every key.

I want the preparation to move into a background job owned by the window, a DictionaryWork member. A prepareThen helper takes the direction, a continuation to run when the job is ready, and a failure callback that gets the error text. While the job runs, setBusy disables input and remembers the focused widget in a QPointer, because that widget could be destroyed before the job ends. When the window stops being busy, focus goes back to it. A key released during preparation sets refreshWhenReady_, so the look-up runs once the job is done and does not act on a half-sorted dictionary. Suggestions go through a single-shot QTimer, so a key release still does the look-up but suggestions wait for the pause. A status row shows the progress, and tellIndexProblem says why the index could not be stored. The constructor now prepares an unprepared dictionary while the window is shown, and it no longer blocks before showing it.

The other sources need matching changes. The implementation has to drop WaitCursor, pass ErrorText to Guarded, and add the pause constant. The search dialog gets the same background treatment. Tests should show a window on an unprepared dictionary and wait for it to be ready. They should check that the progress bar appears, that typing during preparation refreshes afterward, that suggestions appear only after the pause, and that the status row gives a screen-reader name.